Our SNMP helper can only ask one known printer for one value: it sends a GET to a single address and takes the first answer from that address. There is no way to ask every agent on the local IPv4 network at once. To find printers that are not set up yet, I want a single GET sent to a broadcast address that gathers every answer arriving within a given time window. Each address should count once, the total should be capped, and nobody answering should give an empty list rather than an error.

Today `GetSnmpValue` parses the address and opens a net-snmp client transport to it. It registers `FromThePrinterOnly` as the session's check on incoming packets and sends one GET with request id 0. It then drives the session in `Await` until the `QueryContext` holds an outcome. `FromThePrinterOnly` accepts a packet only if it comes from the exact IPv4 address and port in the `sockaddr_in` passed as callback magic. `OnNotification` treats the first received message as the answer or as a failure and returns 1, which closes the request. Timeout and retries come from `kSnmpAttemptTimeout` and `kSnmpRetries`.

Pointing this at a broadcast address does not work, for three reasons. The kernel refuses to send to a broadcast address unless the socket has `SO_BROADCAST` set. Agents reply from their own unicast addresses, so the exact-address filter drops every reply. Even if one got through, the callback would end the request after the first answer. So the filter needs a wildcard, the socket needs the option, and the callback needs a mode that keeps collecting.

I don't want to copy the whole body of `GetSnmpValue`, and I don't want to open a plain UDP socket and encode PDUs by hand. That would throw away the PDU building, source text and value decoding the unicast path already does. Instead I'll move the send-and-wait part into an internal `RunGet`. It takes the timeout, the retry count, a broadcast flag and the caller's `QueryContext`, and returns an optional failure. `GetSnmpValue` keeps its current behaviour by passing its old timeout and retries with broadcast off, then reading the context as it did before. The new broadcast entry point passes the window as the timeout, with no retries. In broadcast mode the expected address becomes `INADDR_ANY`, and the filter treats that as "any address" while still requiring port 161. `SO_BROADCAST` is set right after the transport opens. If that fails, I free the transport myself, because `snmp_sess_add` has not taken it yet, and report `NotInitialised` with errno.

The context gets an optional pointer to a vector of answers and a cap. When the pointer is set, `OnNotification` hands each received message to a collector and returns 0, so the request stays open until net-snmp times it out. The collector silently drops a null PDU or one without variables, an answer whose source cannot be rendered, a second answer from a source already in the list, and anything past `maxAnswers`. One malformed or duplicate reply should not spoil the answers from other agents, so none of these fail the call. Answers keep their arrival order.

For the outcome, the end of the window is the expected way the wait stops, so a timed-out state is not an error. Only a `Failed` state is returned as a failure, and otherwise the list comes back, possibly empty. A cap of 0 just yields an empty list. The header needs the declaration and `<cstddef>` for `std::size_t`. This file needs `<sys/socket.h>`. I should also check that `Await` really returns on timeout when the state is still `Waiting`, and that it doesn't expect the request to close once a message has been received.

Tests should cover the following. The filter still rejects a wrong address for unicast. It accepts any address on port 161 for broadcast and rejects other ports there. Duplicate sources are kept once, and the cap is honoured. No answers gives an empty list rather than a failure. `GetSnmpValue` results and failure codes stay the same as before.